The tracer and the FidoCAD writer cannot be driven without the application host. Saving shows its own "nothing to save" box, and the writer picks the file and shows its dialogs. The board pictures also have to build a whole tracer object just to get the joined segments. The wanted outcome is that the tracer writes to a path the caller gives and hands back how the write ended, leaving the notices to the commands. Tracing should be a plain call that returns segments. The ready-to-save flag should be safe to set from the routing worker.

Today TracciaPiste holds a Host pointer. save() checks resultsReady and calls messageDlg with NothingToSave when no lap has ended; otherwise it calls traceAndWrite(). tracePlane fills the object's doneSegments and openSegments through the member functions addSegment, findJoinable and closeRows. The picture code builds a throwaway TracciaPiste only to read doneSegments afterwards. resultsReady is a plain bool, yet the worker sets it while the UI thread reads it. So the tracer mixes UI, writing and segment joining in one object with shared mutable state.

I move the joining state into a private SegmentJoiner in the source file. tracePlane becomes a free function returning the list of segments, so the pictures and the save share it with no leftover state. I keep widthFor as a static on TracciaPiste, since the picture code still calls it. TracciaPiste keeps only Links, with a ReportSink in place of Host, and resultsReady, plus traceAndWrite(path), which returns the WriteOutcome defined next to GestoreFileFCD. The writer's beginWrite and finishWrite now return bool and leave their notice in writeOutcome, so traceAndWrite can pass it on. The "nothing to save" check moves to the command, which probably tests resultsReady before picking a path. resultsReady becomes std::atomic<bool>, which fixes the data race. I could have kept the segment lists as members and just cleared them, but a returned list is clearer and keeps the pictures and the writer consistent.

The wiring that set links.host, the save command and the FCD links all need updating. Tests should pin down that tracePlane joins consecutive steps of one orientation, and that the output order matches what was written before. They should also check that a failing beginWrite or finishWrite comes back in the outcome with written false.